The same low-level helpers are copied across several files. The bank-update code computes SHA-256 with Qt's hash, while the installed-bank record uses its own OpenSSL-based hasher, which its comment says is several times faster on large banks. The "write bytes and fsync" routine and the SQL name-quoting helper are also each written more than once. I want one shared implementation of each, so every part of the app computes checksums, durably writes files and quotes identifiers the same way. Checksums must stay byte-identical to today's, because values already published or installed have to keep matching.

Today this file has its own helpers. `sha256OfBytes` hashes a byte array through QCryptographicHash and returns hex. `sha256Of` opens a file and streams it through QCryptographicHash, returning an empty array if it cannot open or read the file. `writeSynced` truncates, writes, flushes and fsyncs. The installed-bank code has its own OpenSSL `Sha256` class that feeds values with length prefixes ("N:" for NULL), plus its own fsync'd write in `writeTo` and a private `quoted`. The recordset code has yet another `quoted`. Because of the duplication, the two halves of the bank workflow hash with different libraries and could drift.

I plan to lift the OpenSSL hasher into a shared server header. It will offer a one-shot `of` for bytes, `ofFile` for a path, and the incremental per-value form, renamed from `addLine` to `addValue`. The synced write moves into the store's folder-sync unit beside `syncFolder`, and a single `quotedName` goes into the store connection code. I considered keeping the Qt hasher for the simple one-shot cases, but that would leave two implementations to keep in step, and the OpenSSL one is the one said to be faster on big banks. Here `sha256Of` becomes a thin forward to `ofFile`. The publish and fetch paths call `of`, and writing the `.new` file uses `store::writeSynced`. After that, the QCryptographicHash, QSaveFile and unistd.h includes are no longer needed in this file.

The edge cases are about compatibility. The hex must stay lowercase, as `toHex` gives today, because `fromServer` compares the hash of the downloaded bytes with the `sha` recorded at publish time. The length-prefix scheme in `addValue` must stay exactly the same, so stored installed-bank contents still match and no bank is needlessly treated as changed. `ofFile` should still return an empty result on an unreadable file rather than throw, since callers here probably compare against it. The old class throws a StoreError when the context cannot be set up, so I need to check whether that is acceptable on the publish path.

Tests should pin down several things. `of` must match the Qt result for a few inputs, including empty input. `ofFile` must equal `of` of the file's bytes and give an empty result for a missing file. `addValue` must tell a NULL value from an empty one, and must not produce the same digest when a value boundary shifts. `writeSynced` must write exactly the given bytes and return false for an unwritable path. `quotedName` must double embedded double quotes.